Several source files in the records import/export code, including the menu handlers for importing and exporting records, are formatted unevenly. Some long lines run past the column limit. Some one-line functions and case labels are squeezed onto single lines. Access specifiers are indented inconsistently. The wanted outcome is one consistent layout, with no behaviour change, so that later diffs show only real edits and reviews stay readable.

The menu-handler file has three spots that break with the formatter's style. The OpenDialog lambda wraps its getOpenFileName call awkwardly. The lowercase transform in ExportRecords1Click runs past the column limit. InstallRecordItems keeps its whole body on one line. None of these change what the code does, but the formatter would rewrite them on the next touch and mix that noise into real changes. So I want to run the formatter over these files once, on its own. Applying a style everywhere is better than hand-fixing each spot, because hand-fixing drifts again.

The same pass will touch the importer, the records header, the test helpers and the asm writer. The changes there are the same kind. Short functions get their bodies split over lines. Case labels move their returns onto the next line. Long initializer lists and enums get wrapped. `public:`/`private:` get a one-space indent. Trailing comments get aligned. One ternary's continuation shifts by a column. One string literal splits across two literals, which stay adjacent, so the emitted text stays the same. The only check is that everything still builds and the existing import/export tests still pass. No new test is needed, because behaviour doesn't change.